The leaderboard download has no check for names with accented letters. The stored file is 8-bit text, so a name like ZOË must come out as the file's single 0xCB byte, not as UTF-8. Without that check, a change that re-encodes the download could break how the game reads the file back.

The test TheDownloadIsTheStoredFileAsTheGameReadsIt walks a table of cases, each pairing what is stored with what the download should give. It covers a clean two-line file, a damaged file with an embedded NUL that must be dropped and a final line that gets its CRLF, and a file cleared elsewhere that yields an empty download. None of the cases has a byte above 0x7F. Any step between the store and the download could treat the text as UTF-8 and turn a Latin-1 byte into two bytes or a replacement mark, and nothing would catch it.

I add one case: a single line whose name holds 0xCB, expected back byte for byte. I write it as a hex escape so the source file's own encoding cannot change it, and I add a comment saying the byte is the 8-bit Ë and not UTF-8. The test then pins that the download passes high bytes through unchanged. No code outside the test needs to change.